The number of DXF group codes (1072, covering codes 0..1071) is written out separately in several places: the code table, its extern declaration, the entity bitset, and the SDS kind table. Nothing makes these copies agree. If one changes alone, the tables silently disagree. There should be a single authoritative count that the build enforces.

Today this file has its own private constant, kCodeCount = 1072. It sizes the std::array that BuildCodeTable fills from kRanges, and it sizes the constinit kCodes definition. The header declares kCodes as extern with a literal 1072. The drawing code uses a literal std::bitset<1072> to track seen codes, and the SDS side has its own kSdsGroupCodes. If someone changes one of these alone, the extern and the definition disagree, or a lookup indexes past a table. The compiler would catch only some of those cases.

I will put one public inline constexpr kGroupCodeCount in the group header, next to InfoOf. I am keeping it out of the internal namespace because other modules need it. I will drop the local constant here and use the shared one for the table and kCodes. The extern declaration and the bitset will also use it. sds.h cannot include the reader's headers, so instead of reusing the name there I will static_assert that kSdsGroupCodes equals it. The build itself is the test: a mismatch should fail to compile.